WrapText breaks a message after every full stop, even one inside a file name or a number. "Plik baza.db nie istnieje" comes out as "baza.d" and "b" on separate lines. Only a full stop that really ends a sentence should start a new line.

Today WrapText trims the rest of the text and takes the first '.' it finds as the sentence end. It keeps one character after that dot on the line and then breaks. So "baza.db" splits after the "d", and "1.5 zł." splits after the "5". I want a dot to count as a sentence end only when the next character is whitespace or when the dot is the last character of the text. The simplest way is to keep searching past any dot that is followed by a non-space. If no qualifying dot is found, the rest is returned as it is, same as now. I use isSpace() rather than a plain blank because a message may already contain "\r" right after a stop.

The tests need updating. The "file name" case should now stay whole, and "number" should break only after "zł.". I also want a path ending in ".db." at the end of the text, which should break after the final dot. And "Jedno.\rDwa" should give "Jedno.\r\rDwa".